The history command and the journal window each keep their own private mapping from a resolution action to its text: the command has the script-facing names ("delete-left", "move-to-right", "not-a-match" and so on), and the window has the translated captions. The test code keeps a third copy for the reverse lookup from name to action. These copies can drift apart whenever an action is added or renamed. I want a single shared description of each action that all of them use. The names scripts compare against in `history` output, both plain and JSON, must stay exactly as they are today.

Today `runHistory` turns `entry.action` into text through a local `actionName` switch. The switch returns fixed strings for the six file actions. `NotAMatch`, and any value the switch does not list, falls through to "not-a-match". The comment above it says these are stored values that are never renumbered, because scripts compare against them. The journal window has a parallel `actionText` switch for its captions. The recorded-sequence test has its own name table. So the list of actions is spelled out in at least three places, each with its own fallback.

I plan to put one per-action description in the review layer, something like `review::actionInfo(action)`, that carries both the stable `name` and the translatable `caption`. The history command reads `.name` and the journal window reads `.caption` through `qtr`. I prefer this to keeping the CLI switch and only moving the caption table, because the name and the caption describe the same thing, and one table means a new action cannot get one without the other. The reverse lookup the test needs fits here too, returning an optional so an unknown name is not silently mapped to an action. The test keeps its own "vanish-" handling and falls back to not-a-match.

The main thing to preserve is the exact strings and the fallback. An unlisted value must still read "not-a-match" rather than an empty or garbage name. The plain output only wraps differently; its fields and tabs stay the same. The CLI file now includes the shared header and loses its private function. A test should pin, for every action, the name printed by `history` in both modes, and check that name-to-action lookup is the exact inverse.